The chat-room benchmark points the chat client at its loopback server through LogParam setters but ignores whether the host and port were actually saved. If saving fails, the benchmark silently connects somewhere else and reports misleading figures. Such failures should be noticed rather than ignored.

Today runChatRoomBench opens a local listener and bails out with an error if that fails. It then calls LogParam::setVHCChatHost and setVHCChatPort and discards both results. The setters probably report whether the value reached the log database now, and the tests that call them are starting to wrap them in QVERIFY. The benchmarks cannot use QVERIFY because they are plain functions returning an int. So I use the shared helper from common/stored.h, which the other benches and the callbook fixture use too. Checking each setter separately keeps a failed store visible at its call site. That is better than folding it into the listen check or an early return.

The panel setup and the timing after it stay the same. The header include is the only other edit in this file. I still need to check what the helper does on failure, whether it aborts or only logs. I should also check that every other bench caller of these setters gets the same treatment so none stays silent. A useful test would make a setter fail and confirm the benchmark reports it rather than timing a connection to the wrong place.